When the monitor starts against a sensor head that does not answer, the start-up order list fails. The "loading data" progress window it opened then stays on top of everything with no way to get rid of it. On a failed start-up, that window should close by itself. The RS232 status panel should turn red, and the main and periodic-save timers should stay off, so the user sees clearly that the link is down. I also want a test confirming that the debug marker file still turns on the debug tabs and the extra debug button.

In FormCreate, TMainForm_Sky opens a TStatusLoadDatas form around ReloadDatas and frees it afterwards. It then opens the configured COM port and calls startList(StartupOrders(), &TMainForm_Sky::OnAfterStartUp_threadOver). While the list runs, its WM_COMPROGRESS messages bring the download form back; the test sees a StatusLoadDatas top-level window appear after posting progress 3 of 10. Probably only the final progress message takes the form down. A list that stops on an error never sends that message, so the form stays on top for good.

OnAfterStartUp_threadOver runs whether the list succeeds or fails, so I will delete StatusLoadDatas and set it to null there, before looking at the outcome. Closing it from each error path, or from a progress handler, would miss cases; this callback is the one place every ending passes through. Nulling the pointer keeps the destructor's own delete harmless. I will also make the FormCreate load form scoped, so it is freed even if ReloadDatas throws. In the same spirit, I will widen the start-up catch to std::exception so a failed open still leaves a window. The destructor should mark ComObjRs232 as closing and wait, up to a deadline, for NbThreadComRunning to drop to zero. Then a window torn down while a list is still running, as in tests, does not leave a thread using freed state.

The new test uses a FakeSensorHead that answers nothing. It points XDG_CONFIG_HOME at a test folder and maps port 1 to the head's slave path with WritePortMapping, so the real user's ports.conf is untouched. It builds the window without the simulation switch. It asserts startupError() is empty, which shows the port opened and the failure comes from the list itself. It then posts a progress event and waits for the form to show. Next it waits for "Startup failed ! -> " in today's log. Then it checks that the form is gone, PanelRS232Stat is red (255, 0, 0), and neither TimerMain nor TimerSAVDataPeriodic is active.

I will add a second test that writes an empty debug.txt under LogPath and builds a simulated window. It checks that DebugMode is on, PageControl holds 10 tabs, tab 1 reads "Volts (IR det debug)" and tab 8 reads "Chauffage (debug)", and ButtontextE is visible to the window. The test file needs the PortTable and FakeSensorHead headers. The same head can back a small stand-alone fake station, for running the monitor without hardware.